In the index window tests, the check that drives the "replace and copy comments" message box finds the dialog by polling on a timer. That is timing-dependent and easy to get wrong. The dialog should be handled as soon as it appears, and the test should fail clearly if the modal that appears is not a message box.

Right now the test sets up a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, the timer stops, the text is recorded, and the "Replace and copy comments" button is found and acted on. Everything hangs on the timer running inside the dialog's event loop after slot_indexButtonClicked opens it. If a different modal appears instead, the callback just returns and keeps polling, so the test hangs or fails later with a vague message rather than pointing at the wrong dialog.

I want to replace the ad hoc timer with a ModalWatcher helper from modalWatcher.h. It takes a callback, hands it the modal widget as soon as one becomes active, and probably applies the same pattern in other tests. Inside the callback I use QVERIFY(box) so a wrong modal type fails right away. How ModalWatcher detects the modal and when it detaches still needs checking. The assertions on shownText containing the escaped label and on the tooltip stay as they are.